The leak test chart plots values, but nothing marks where a leak or a clean pass is decided. An operator has to judge each value by eye and keep the sequential test's limits in their head. We want two things. First, the operator can set the test's limits, typed either straight as A and B or derived from the false alarm and missed leak probabilities. Second, the chart and the entry area show whether the newest value means leak, no leak, or still testing. We also want a list of past decisions. The limits should carry over to the next run.

This file keeps the text table: a map from TextId to its English string, built once. The TextId enum has entries up to 109 for the printing messages, and the later block starts at 180. The leak-limit feature needs new numbers from 110 to 129. Every one of them needs a string here, or the dialogs, menu items and decision caption would show nothing. So I add one entry per new id and check that each placeholder count matches the comment in the enum. For example, DecisionStretch takes from, to, rows and highest value, and the two probability messages take the field names.

The wording follows from the maths. α and β set A and B as natural logarithms of a ratio. The user may instead supply values that are the ratio itself, which is why there is a second option and the message that such limits must be positive. The range checks cover these cases: probabilities strictly between 0 and 1, the two probabilities together below 1, A above B, and a message for an entry that is not a number. The dialog's Cancel reuses the query dialog's text (45), so I don't add a new one.

The main window test types 0.01 for both α and β. It expects A and B filled in as ±4.59511985013459. After OK, it expects the caption "Leak: 5 reached A at 14:08:45" in red. So DecisionLeak must read exactly "Leak: %1 reached A at %2". The test also checks that access keys in the dialog and the menu stay distinct. I need to see where the ampersands for those labels are added, since these strings carry none.